The sources no longer match the project's formatting style. Many lines run past the intended width. Some short function bodies and switch cases sit on one line where the style wants them expanded. Trailing comments in a struct are misaligned, and one include block is out of order. The whole tree should be brought into line with the formatter so that style-only churn stops appearing in real changes, and so that a formatting check can pass. Behaviour must not change.

Today the code is mostly formatted, but to a looser rule than the one we want. `InputUnit::~InputUnit` has its body on one line. The early return in `kept_find` is on one long line, as is the loop header in `keep` and the placement-new of `Kept` in `kept_read`. The same holds in the test helpers, `main`, the `Listing` class and the reference format checks. There, `case` labels such as `skip` and `no_end` carry their statements on the label line, and the comments on the `Block` members and `NodeValuesRecord::N` no longer line up. The cause is probably that the formatting rules were tightened (a narrower column limit, no short functions or case labels on one line, sorted includes) and the files were never reformatted to match.

I'll run the formatter over every source rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The output is whitespace and line breaks only, plus the include order. Sorting puts `records/run_error.h` ahead of `records/run_files.h` and drops the blank line between `<memory>` and the nlohmann header. That makes it worth confirming that each of those headers compiles on its own, because reordering can expose a hidden dependency. If any file reflows in a way that hurts readability, that is better settled in the style configuration than by exempting the file.

Nothing about behaviour should move. The existing tests, including the kept-record tests in `KeptRecords` and the capacity comparison against the export, should build and pass unchanged. A dry run of the formatter afterwards should report no differences, and that is the check to keep.